A request to the daemon waits for ever when nothing answers. It prints only a dot every interval, and a user at a terminal cannot tell whether the daemon is down or just slow. Users want to set a limit on the wait, get a distinct failure when no reply arrives in time, and see where the client is waiting and why.

Today send_request hands off to an exchange that loops on connection.receive with the progress interval and prints a dot for every silent interval. It has no exit except a reply or an exception, so with no daemon listening it spins forever. The header's DaemonChannel has no notion of a deadline, and DaemonReply cannot say the wait ran out. I add a timeout in seconds to the channel, where 0 means no limit so the present behaviour stays the default. Timing out becomes a local error reply with code 6, beside 2 (nothing sent) and 5 (ZMQ failure). A timed_out flag on DaemonReply lets callers tell it apart. I also add an explain_wait flag, set when stderr is a terminal, so that after the first silent interval the program says once on err where it waits and what the transport knows.

Each receive must wait no longer than the time left before the limit. That way a limit shorter than the interval is honoured, and the dots still get their closing newline on expiry. For the peer state, the transport's open needs a watch flag and Connection needs a peer_state query. The command line and settings have to supply the timeout. Tests should pin down that a sub-interval limit expires on time with code 6, that a limit of 0 never expires, that the explanation is printed only once and only when explain_wait is set, and that the newline follows the dots on timeout.